When a window's saved position in the ini file belongs to a monitor that is no longer attached, restoring its geometry opens it off screen and out of reach. The window should instead come back into view on the primary screen, keeping its saved size.

Right now RestoreFormGeometry reads Top, Left, Width and Height from the ini section for the form and applies them as they are. A value like Left=9000, Top=4000 was valid on a monitor that has since been unplugged, and then the window opens where nobody can see it or grab it. After the properties are applied, I want a check that only acts on top-level windows. It should look for some screen whose available geometry overlaps the placed rectangle by a usable amount, at least 50 wide and 30 high. A corner that only touches a screen by a pixel doesn't count. If no screen passes, the form moves to the top-left of the primary screen's available geometry. I only reposition it and don't resize it, so the saved size is kept. If there are no screens, or no primary screen, I leave the form alone.

The test writes a far-off position with a 640x480 size. It checks that the size is still 640x480, that the window intersects the primary screen's available area, and that its position is exactly that area's top-left. The test file needs the QGuiApplication and QScreen headers.